Callers of ReadPlacedFile learn only Read, Missing or Refused, plus a Czech reason text. They cannot tell a file in use, a non-plain file and a file over the limit apart, except by parsing that text. They need the Windows-style error code behind the outcome, so they can report or act on it the way the rest of the code does.

Today ReadPlacedFile, on a place it finds, opens the entry with OpenRegular and turns errno into one of three outcomes. ENOENT and ENOTDIR give Missing. EINVAL or EISDIR on open give a refusal with the text for ErrNotPlainFile. EFBIG from reading gives a Czech "Soubor je větší než …" text in MB or kB. Any other errno goes through WinErrorFromErrno and SystemErrorText. The numeric code is already worked out on that last path, but it is only put into the string. On the other paths no number reaches the caller; only ErrNotPlainFile is used, and only for its text.

I add an optional out parameter, code, to both overloads, after reason and defaulted to nullptr, so existing calls still compile. It is set to 0 up front. Missing sets ErrFileNotFound. The refuse lambda takes the refusal code along with the text, so each path passes its code: ErrNotPlainFile, ErrFileTooLarge, or the mapped WinErrorFromErrno value. The path overload just forwards code. A test should check 0 on a good read, ErrFileNotFound for a missing file, ErrNotPlainFile for a folder, and ErrFileTooLarge for a file over the limit. The reason text should stay unchanged. Callers that want the code still need a look.